The builder tests and the string tests each carry their own identical copy of the helper that turns a thrown exception into one comparable string. Two copies can drift apart, so the two suites could end up judging failures by different rules. The helper should live once, in the shared testing support, and both test files should use that one definition with unchanged behaviour.

Today Failure sits in an anonymous namespace in both test files with the same body. It runs op and catches Throwable. It takes the short class name from GetFullName after the last dot. For StringIndexOutOfBoundsException or ArrayIndexOutOfBoundsException whose toString starts with "CZqString index out of bounds: ", it returns the name plus " #" and the index text. Otherwise it appends ": " and the message, unless the message is "com.zarq.lang.Throwable", in which case it returns the name alone. If nothing is thrown it returns "no exception". Since each copy is file-local, a fix made in one file would quietly miss the other.

I am moving it into testing_support, next to ReservePeek and LiveBlocks. The header gets the declaration with a comment that now also mentions the "no exception" result. Each test file gets a using testing_support::Failure alongside the using lines it already has. I prefer one out-of-line definition to an inline function in the header, because the header then does not need to include the exception headers. The body moves as it is, so every expectation string stays the same. The shared source probably needs its includes checked for functional and the two index exception types. Both suites passing unchanged is the test, and it covers the index, message and no-exception cases.